The trailing comments after the member function declarations in this dialog header are padded to a wide, hand-aligned column. That column doesn't match the project's automatic formatting, so every format run produces noise. The comments should follow the formatter's alignment, consistent with the other files being reformatted.

The declarations such as chooseBazaar, AcHead_DblClick, display_Click, nextParty, TagTrueFalse, Flex_DblClick, cmddostprint_Click and CmdStatSummary_Click carry trailing comments pushed to a shared far column with many spaces. The formatter instead aligns consecutive trailing comments within each run of declarations, two spaces after the longest line in that run. The ShowLedDetails and Flex_RowColChange declarations break the block into separate groups, so each group gets its own alignment column. That is why the print and summary pair ends up at a different column from the display-through-Flex group. I take the formatter's output as it is and don't force a single column by hand, because the next format run would undo it.

This is whitespace only. Names, signatures and comment text stay the same, so behaviour doesn't change. The other dialog sources and tests are being reformatted the same way: braces on the constructor line, one-line ifs, re-wrapped initialisers. No new test is needed. The check is that a rebuild still succeeds and that running the formatter again leaves the file unchanged.